A statement whose prepare came back with its whole result keeps that result and hands it to its first open, however much later that open comes. If time passes in between, another program may have written to the tables, and the open then returns stale rows. A cached result should be used only when the open follows the prepare at once. A later open should ask the driver and see the tables as they are now.

Today takeResult hands over the kept rows when a result is held (m_resultCalls is not -1), no request has gone to the driver since (driverCalls still equals m_resultCalls), and the driver is alive. None of these checks sees a write made by another program. A statement prepared long before its first open therefore serves rows that may be out of date. I could drop the cache altogether. That would lose the round trip it saves in the common case, where prepare and open come right after each other.

My plan is to bound the cache by time instead. In prepare I take steady_clock readings just before the request and just after describe. I store the reading taken after describe as m_resultAt and the time from the first reading to it as m_resultSpan. takeResult then also requires that now minus m_resultAt is at most m_resultSpan, so the window scales with how long the driver took. I use steady_clock so wall-clock jumps have no effect. The header gains <chrono> and the two members, and the comments change to match. A test should pin down that an immediate open takes the cached result, and that an open delayed past the prepare's duration goes to the driver.